The main window's WM_SIZE handling is buried inline in the window procedure, so tests cannot reach it directly. It should be a separately callable handler that takes the size kind, still resizes any in-place object and answers 0. Then size changes can be pinned down in tests.

Right now app_main_window_proc answers WM_SIZE inline by calling ole_inplace_resize() and returning 0. It never looks at wparam. The other cases mostly hand off to named on_* handlers, but WM_SIZE has no entry point a test can call on its own. I'll pull it out into a function that takes the WParam size kind and is declared next to app_main_window_proc in the header. The procedure then forwards wparam to it. For now the size kind goes unused and behaviour is the same: resize the in-place object, then return 0. Keeping the parameter means minimised and maximised sizes can be told apart later without changing the signature.

The test should move the window between two sizes and check four things: nothing gets posted, and the frame keeps exactly the width and height it was given. A WM_SIZE sent with SIZE_RESTORED, SIZE_MINIMIZED or SIZE_MAXIMIZED returns 0. A direct call with no in-place object active also returns 0. That last point assumes ole_inplace_resize probably tolerates having no object, which I still need to confirm.